When a formatted text layer that holds only plain text (no rich text) is opened in the in-place editor, the text does not come up in the layer's font and size. Text typed into an empty editor should also use the layer's font. Opening the editor should also avoid a visible gap: the layer should not disappear from the view before the editor is ready to cover it. Editing should look continuous with what the view showed.

In `OpenFormatted`, the layer's font is assigned to the editor's default attributes first. The code then branches. Rich text goes through `SetRTFText`, which brings its own default format, so that assignment is moot there. Plain text goes through `SetRTFText("")` followed by `SetText`, and the empty RTF load probably resets the default format, so the layer's font is lost. I'll make rich text just load its RTF. Plain or empty text will clear the editor, assign the layer's font as the default, and only then set the text. A test should open a formatted layer with plain text in a non-default font and size, put the caret inside it, and check the name and size of the selection attributes. The existing test for an empty formatted layer must keep passing.

In `Activate`, `SetEditingLayer` updates the view at once, leaving the layer out of the composite. The editor covers that area only later, so the region under it goes unpainted for a moment. I'll pass false to suppress that update and call `fView.Update()` after the editor is prepared. The early return when the layer is no longer open comes before that call and stays as it is. That update has to come before `fAnnounced` is set and `OnActivateTextEditor` fires. This needs the view's setter to take an update flag defaulting to true, so other callers keep today's behaviour. Separately, the damage tracker probably should treat the edited layer as a per-entry look change rather than part of the memo key.